Floats written back to settings files show up as nine-digit noise, so 0.1 is stored as "0.100000001" and 0.08 as "0.0799999982". Written files should use the shortest text that still reads back as the same float, so they stay readable and diff cleanly.

Today number_text formats a float with snprintf and "%.9g" after widening it to double. Nine significant digits always round-trip a float, but they also print the binary representation error: 0.1f becomes "0.100000001" and 0.08f becomes "0.0799999982". Anyone who opens a written file sees values nobody typed. The NA case returns ":NA:" first and does not change. I could pick a smaller fixed precision, but no single precision is both short and exact for every float. std::to_chars on the float, with no format or precision argument, gives the shortest text that parses back to the same float. I need to include <charconv> and build the string from the buffer up to the returned ptr. A 32-byte buffer should be enough for any float in shortest form, although I still want to check the returned error code.

For the test, WrittenFilesReadBackToTheSameCopies already writes a full file, so I can read it and expect "k = 0.1\n". That pins the shortest form rather than nine digits. The existing read-back comparison still confirms the values come back exactly. Other expectations in the same test, such as "c[south] = 3.25" and "curve = (0,1) (1,2) (2,4)", should still hold, because to_chars prints those values the same way %.9g does. Other tests that compare against nine-digit text probably need a look.